Each kind of ranked file (sound, image, text) reads and writes its little-endian integers with its own private helpers. The sound ranker has its own put, get and load_le64. The image ranker has its own u32 built on memcpy. The text ranker keeps a byte-order header under its own namespace. These copies do the same job and can drift apart, and a fix to one does not reach the others. I want one shared set of little-endian read and write routines that every ranked file format uses. The bytes on disk must not change.

The sound ranked file code has its own little-endian helpers. put appends the low `bytes` bytes of a value to a string. get reads `bytes` bytes at an offset inside a string_view. load_le64 does a memcpy on little-endian hosts and falls back to a byte loop elsewhere. They are used in build_ranked_file to write the header, the per-sound table, the bucket directory and the packed records. On the read side, Cursor::read uses them, parse checks the directory order with them, records_of fetches bucket bounds with them, and lookup decodes records, taking a fast 64-bit load for whole words and a byte-by-byte get for the tail. The image ranker carries its own near-duplicate u32/u64. The text ranker's le_bytes header covers most of this already, but it sits under textrank and only text code includes it.

I am moving that header to a shared common location and dropping the textrank namespace, so it becomes plain `le`. I am choosing this over adding yet another helper file for sound, because the text header already has put32/put64/get32/get64 and varints. It is missing two things the other rankers need. The first is an append that writes an arbitrary byte count, which the sound records need because record_bytes is computed. The second is a get with a variable width. I am also giving get32/get64 the memcpy fast path on little-endian hosts that sound and image each had privately. That keeps lookup's hot loop as fast as it is now. The big-endian branch stays a byte loop, so the result is the same on either host.

For the sound file, every put becomes le::append with the same widths, so the output bytes are identical. That includes the final record write, which now passes record_bytes as a size_t instead of casting to int. Cursor::read calls le::get on the data pointer plus offset after its existing bounds check. The directory reads in parse and records_of become le::get32 on a pointer. parse already took directory_ via the cursor, and its loop stays under b * 4 < dir_bytes. records_of reading b * 4 + 4 relies on the directory having buckets + 1 entries, as the writer produces. In lookup, the whole-word path uses le::get64 masked by word_mask. The tail uses le::get with record_bytes. The tail path matters because a full 8-byte load near the end of records_bytes_ would run past the buffer, which is why `whole` exists, and that split stays as it is.

One edge case is the variable-width get. It builds the value from the highest byte downward, which gives the same result as the old OR-and-shift loop for any width up to 8. Another is append's argument types. Callers pass uint32_t, size_t and int literals such as 0. All of these convert to uint64_t, so nothing changes for non-negative values. The image ranker's put casts to uint64_t before appending, as it did before.

Elsewhere, every include of text/ranking/le_bytes.h has to point at common/le_bytes.h. Every qualified textrank::le:: call has to become le::, which shows up in the fuzzer and an indexation test. Inside namespace textrank, unqualified le:: uses should still resolve to the global namespace, but I need to check each text source compiles. The image header's u32/u64 can just forward to the shared get32/get64. I also still need to check the build files to see whether the moved header needs listing under a common target.

Tests should pin down that the formats are byte-identical. A sound ranked file built from fixed inputs should match a stored golden file, or at least round-trip through parse and lookup to the same postings. That check should include a record_bytes that is not 8 and a lookup hitting the last records, so the tail path is exercised. A small unit test of le::append and le::get at widths 1 through 8 against known byte strings would catch any ordering slip.